The desktop's media controls and playerctl sometimes show stale information from Quiven's MPRIS service. When MPD moves to another track, or playback starts, pauses or stops, the PlaybackStatus, the metadata (title and the rest), the position or the cover art can still describe the state from before the change, until some later notification happens to refresh them. MPRIS clients should always show what the application itself shows as playing. Otherwise panels, lock screens and scripts report the wrong song or status. While here, the MPRIS sources should also be brought into line with the project's formatting.

AppMpris subscribes to the player-info notification in its constructor and calls playerChanged() straight from that callback. playerChanged() reads the position, updates the art and calls m_service->refresh(). Everything it reports comes from the application controller through mprisState(): m_app.playingState(), m_app.nowPlayingTrack() and the volume slider. The constructor comment assumes the controller observes first because it registers at launch, so it has already taken the new state in when AppMpris looks.

I don't want to rely on that. Whether the notification centre calls observers in registration order needs checking. The controller may also update parts of its state only after its own handler returns. And any other observer of the same notification can change what the controller reports. If AppMpris runs too early, it reads the old track and the old playing state, and the D-Bus PropertiesChanged goes out with stale values. Nothing corrects them until the next notification.

So playerChanged() should do its work on the next turn of the event loop, through QTimer::singleShot(0, this, ...). By then every observer of the notification has returned, the controller among them, and the state is settled. I could instead reorder the observers or have the controller call AppMpris directly. Either choice would tie the MPRIS code into the controller, when it should stay a passive reader. A zero-delay timer keeps the observer where it is and removes the dependence on order. Passing `this` as the context means the deferred call is dropped if AppMpris is destroyed first, which matters because main now creates it on the stack next to the delegate. Several notifications in quick succession each queue one refresh. That is harmless: each refresh reads the current state, and the last one wins. I leave the volume observer immediate, because it only calls refresh, and the slider path already refreshes on valueChanged. updateArt() already returns quietly when the image isn't loaded yet and retries on the next notification, so deferring doesn't change that. I'll add a short comment where the call is deferred so nobody "simplifies" it back.

The rest of the work in these files is formatting. That covers the include order (QFileInfo before QGuiApplication), the assignments wrapped in the constructor and in updateArt, and the nested ternary for playbackStatus. None of it changes behaviour.

The test should pin down that after MPD changes track, the MPRIS Metadata and PlaybackStatus read over D-Bus and through playerctl match the new track, for example the title "Trio song 2" with status "Playing". It should check this after waiting for the event loop, not by assuming the values are right the moment the notification fires. A stop requested through MPRIS should then be seen as "Stopped", with no track following it.